When a peer floods a TCP or UDP source, the buffered text is trimmed to the newest kMaxReadLength characters. The cut can land mid-line, so the reader gets a broken fragment and cannot tell that text was lost. Reads should keep only whole lines, newest first. The source should also report how much was dropped, so a consumer can discard an unfinished line instead of splicing it.

Today TcpSource keeps received_ as a plain std::string. TakeArrived appends the line-ended text through AppendNewest with kMaxReadLength. Read hands the buffer out with std::exchange, and Close clears it. AppendNewest keeps only the last characters, so after an overflow the buffer can start with the tail of a line. A reader that stitches a line across two reads would then join the front of one line to the back of a later one. Nothing records the loss.

I'll replace the string with a NewestLines buffer sized to kMaxReadLength. It trims at line boundaries and counts what it drops, and the class exposes that count through Dropped(). Read calls Take(), Close calls Clear(), and the newest_text.h include goes. UdpSource needs the same change. The flood test should check that every whole line is intact and newer than the last. After a drop, a read must begin at a line start. For TCP, nothing may be missing inside a read, except possibly at its first line right after a drop.